Numbers in cells are read along more than one path. The matrix text reader keeps its own digit reader in front of the shared one, and the shared code offers two ways to read the same number. The "beyond the range of numbers the program can hold" wording is also copied into several messages. I want one way to read a number and one place for that wording, with values and message text unchanged, so that the paths cannot drift apart.

Today `MatrixSink::field` first tries `readDigits`. That helper accepts 1 to 15 plain decimal digits and builds the value in a `std::uint64_t`. When it fails, the code falls back to `ReadNumberOfText`. On the error path it reads the cell again and calls `WhyNoNumber` to choose between "is not a number" and the beyond-range wording, which is spelled out inline. The shared reader already begins with its own small-whole-number fast path before the general decimal reading. So `readDigits` repeats work that is done one call later, and the bool-and-out-parameter `ReadNumberOfText` is a second entry point for exactly what `NumberOfText` returns.

I'll drop `readDigits` and have the field use `NumberOfText`. I'll remove `ReadNumberOfText` everywhere rather than keep it for its claimed avoidance of an optional's memory round trip. That claim is a cost I'd rather measure than carry as a second API. The other callers move to the optional too: the mapped-area reader, the error-matrix reader and non-number finder, and the `--nodata` option. The not-a-number/beyond-range choice becomes one shared helper with the wording held once.

Edge cases: `readDigits` did not trim blanks, but anything it rejected went to the full reader, which trims. Values of up to 15 digits are exact either way, so results should not change. Empty cells still fail. Tests should pin down plain counts, counts with surrounding blanks, a 16-digit count, "1e400" giving the beyond-range message, junk giving "is not a number", and a row with more cells than the first, all with their exact message texts.